In the invoice navigator, picking an invoice fills the payments grid and captions its frame "Invoice N Payments". A new search (Find) or Clear empties the grid but leaves that caption behind, so it names an invoice whose payments are no longer shown. When the grid is emptied, the caption should go back to plain "Payments".

Today, Form_Load, UpdateGrids (which Find probably reaches) and btnClear_Click each call clearGrid on vsfgPayments directly and never touch Frame3's title. The "Invoice N Payments" caption is probably set when a row is chosen, in vsfgInvoices_RowColChange, and nothing ever resets it. Adding a setTitle call at each of the three sites would work, but the next place that empties the payments could forget it again. So I'll put "empty the payments grid and reset its caption" into one private helper, clearPayments, declared in the header, and have all three callers use it. Resetting the caption on first load costs nothing and keeps the frame in a known state.

The test should select an invoice, confirm the caption reads "Invoice %1 Payments" with that invoice's ID, then press btnFind and btnClear in turn. After each press, the payments grid should have zero rows and the caption should be "Payments". Before selecting, it should move off the row and back, so the row change fires again and refills the caption before each press.